Every caller of the striped global and local scoring kernels picks the right lane-width symbol itself. The global affine callers also repeat the square/filled/padded form switch based on nw_affine_form_for. This copy-pasted dispatch lives in the one-shot NW pair scores, the batch loop, the matrix-mode scorer and a per-lane kernel table. Any one copy can drift from the rest, and every new caller has to get it right again. I want one shared, type-driven way to run the striped kernel for a given context. Callers should no longer name width-suffixed kernels or re-derive the affine form, and every score must stay the same.

Right now nw_linear_one_shot takes a Kernel argument, and each nw_linear_pair_score_iN wrapper passes in nw_linear_striped_score_iN. nw_affine_one_shot takes three callables: the filled_square, filled and padded variants. It switches on nw_affine_form_for(query_length, target_length, segment_count, kStripedLanes<T>). Case 0 runs square, case 1 runs filled, and the default runs padded. The batch nw_affine_loop does the same switch per target using NwAffineKernel<T> function pointers. The matrix scorer has its own if-constexpr ladders, local_kernel and global_kernel. The wide code keeps a LaneKernels table of the striped symbols.

The root cause is that the kernels are exported as separate width-named functions. Nothing maps a context type to its kernel. Each caller rebuilds that mapping, and the global affine ones rebuild the form selection as well. The matrix file is closest to a shared solution, since it already overloads on SwLinearContext<T> versus AffinePairContext<T>. I plan to lift that idea into a shared header, probably align/kernels/context_kernels.h, with nw_striped_score overloads (and likely an sw_ counterpart) for both context kinds. The affine overload owns the nw_affine_form_for call. Overloading on the context type handles lane width and linear-versus-affine together. A single templated entry point with a mode flag would bring back the branching I want to remove.

Alternatively I could keep the callable parameters and just share a helper for the form switch. That leaves every caller still naming width-suffixed symbols, which is the drift I want gone. So this file drops the Kernel, Square, Filled and Padded template parameters, includes the new header, and calls nw_striped_score(context) from both one-shot helpers. The public nw_*_pair_score_iN signatures stay the same. nw_affine_form_for is still defined here, so the new header needs it declared. I need to check where it is declared before the include order settles.

There are edge cases to preserve. The form choice depends on query length, target length and segment count, so the shared overload has to read them from the context exactly as the switch does today. In the batch loop, column_offsets is refilled or cleared for each target before the kernel runs. The call has to stay after that step. For the matrix path, its comment says local kernels leave padding slots out of the maximum and global kernels read the last real query position, so the smallest-entry padding fill never reaches a score. That comment should move to the top of that file, because the behaviour now lives in the shared kernels. The local affine kernel takes column_offsets.data() and its size. The shared local overload must pass those the same way.

Other places need updating too. nw_affine_loop loses its three pointer parameters, and nw_affine_batch_scores_iN just forward the context. The matrix file drops local_kernel and global_kernel and includes the shared header in place of nw_kernels.h and sw_kernels.h. LaneKernels drops its sw_linear, nw_linear, sw_affine, nw_square, nw_filled and nw_padded entries, and its users need to switch to the overloads. The sw_affine_loop still takes a kernel pointer, which is probably fine to leave for now. I still need to look for any other callers that reference the removed table members.

Tests should pin every lane width, i8 through i64, for linear and affine, one-shot and batch, and check that scores match the current results. The affine inputs should hit all three forms, so the lengths should give square, filled and padded layouts under kStripedLanes<T>. Batch runs should mix target lengths so the per-target form changes within one call. Matrix-mode global and local scores with padded queries should come out unchanged.